The page for project participants (the unit list plus the total and the breakdowns by title, degree and education) still runs its own save routine. That routine stops at the first problem, returns one message and writes the document by hand. The other pages now declare which widgets map to which summary fields and list records, and they report every problem along with the box to focus. This page should work the same way: it should give all its problems at once, each tied to a widget, and its fields should be saved through the shared page machinery.

Today Form15::saveFun does everything at once. It rejects an empty or "0" participant total with one message. It asks checkParticipantSums for a breakdown mismatch and returns that as well. Only then does it collect the unit rows from txtDW/txtDM/txtWORK and the count fields, and write them inside store::save::withReportDoc: it calls replaceUnitsForm, writes the cddw/dwqk record list with FirstColumnTest::Raw, and calls setSummaryField for CYYF_ZSH and each breakdown field. Because it returns early, the user sees only the first problem and has no widget to go to. The field names are also kept as Latin-1 C strings and converted on the spot.

Form7, Form9 and Form14 are moving to the split the base Page now expects. Bindings describe what is stored, check() returns a list of Problem entries (each a message and a widget), and saving runs through Page::save. I'm doing the same here rather than keeping saveFun and patching it to gather messages. Keeping it would leave a third hand-written copy of the record-list and summary-field writing, and that copy is exactly what the bindings replace. The bindings are one ListBinding for cddw/dwqk over units_->column(1..3), all Conv::Text and still FirstColumnTest::Raw so that a unit name of blanks counts as filled, plus a FieldBinding for CYYF_ZSH on txtZS. The breakdown fields are appended in a loop over breakdowns_ and kBreakdowns, with type "int" and Conv::Number. For that to compile, Count::field has to become char16_t like the captions, and every field name in kBreakdowns gains the u prefix.

This page writes one thing the bindings don't cover: replaceUnitsForm. So I override save(doc) to call replaceUnitsForm first and then Page::save, which keeps the old order where the units form is replaced before the list and fields are written.

The order of the sum checks needs care. The old checkParticipantSums loops forward and overwrites its result, so the message it returns comes from the last mismatching breakdown. The reason is that the total follows whichever breakdown was edited last. I'm pulling the loop out into participantMismatches, which walks the groups in reverse and collects every mismatch, each with the group's first box. checkParticipantSums then returns the front entry, or an empty string when nothing is wrong. Its visible result doesn't change, and callers such as breakdownChanged probably still rely on it, which I should confirm. check() adds the empty/zero total problem first, pointing at breakdowns_[0][0], and then all the mismatches in that reversed order. A zero total with several mismatching groups now gives several problems where before it gave one.

Edge cases: the total is trimmed before the empty/"0" test, as before. The sums are rounded half-even to whole numbers before they are compared with numberValue of the total. Values are now formatted by Conv::Number instead of store::storedNumber, so I should check that the two produce the same text for blanks and decimals. The tab order built from units_->tabSequence, txtZS and the breakdowns is left as it is.

A test should pin down several things. A zero total together with two mismatching breakdowns yields three problems in the expected order, with the last group first among the mismatches. checkParticipantSums still returns that same last-group message. A saved document contains the replaced units form, the dwqk rows (including a row whose name is only blanks) and every CYYF/XW/XL summary field with the same values the old saveFun wrote.